The main-screen frame benchmark carries its own setup: an evolved 3,600-unit world and a headless screen fixture, built on a test-support brains helper. A new benchmark for the cost of recording a time-lapse movie needs the same evolved world and screen. Copying the setup again would let the two benchmarks drift apart. The setup should live in one place that both benchmarks use, so their timings can be compared.

Right now this benchmark file defines Evolved, EvolvedWorld and ScreenFixture itself in its anonymous namespace. Evolved is a MemoryBrains plus a sim::World. EvolvedWorld builds that world once, seeded with 1, created with 3600 units and run for 2000 turns with a NullHost. ScreenFixture opens a headless machine, starts graphics, loads resources, draws the main screen and keeps the clean frame image. The movie benchmark needs exactly this: it copies the evolved world, points the copy's brains back at its own MemoryBrains, and takes the pixels of the fixture's frame.

I am moving the three definitions into a shared bench header, bench/app/BenchWorld.h, under a bench_support namespace. This file then pulls them in with using declarations, so BM_FrameOf3600Units keeps its body as it is. The MemoryBrains include goes with them, so the shared header probably has to bring in the test-support dependency and the sim and gfx headers itself. I still need to check the build target for the bench sources. Since the helper lives in a header, the static world in EvolvedWorld needs a look: if it is not inline, each benchmark file that includes the header may build its own copy. The frame benchmark should report the same numbers after the move.